When the record form's query does not hold the shown page's own record, renaming or deleting a page changes whatever record is current, which may belong to another page. Paging can also add a duplicate record for a page whose record lies outside the query. The page table should keep exactly one correct record per page.

Today SyncPageRecord returns nothing, and RenamePageRecord and DeletePageRecord act on the query's current record without knowing which page they are meant for. If the shown page has no record in the result, that record is another page's. This happens when a query narrows the result, or probably when the name is too long for FILE_NAME. Rename or delete then hits the wrong row. FindOrAddRecord fails to locate the page in the result and appends a second record, which splits the page's values between two rows. So the page name has to travel with the call. Rename and delete get the name (the old name for a rename), and a LocatePageRecord method on the form makes that page's record current. SyncPageRecord returns whether the form then stands on the page's own record.

For a record outside the result, I open a second query of the whole table and locate the page there. That query is skipped when the form already reads the whole table. Rename has to work on the record wherever it lies. Delete only touches a record the page really owns, and FindOrAddRecord stops appending when an outside record exists. The panel wrapper, the stub and the callers in the rename and delete paths need the new signatures. The existing test call changes to DeletePageRecord("b.jpg"). New tests should pin down a rename and a delete while a query excludes the page, and check that paging under a query adds no duplicate record.